The magnifier window, the dialog's layered update and other windows each hand-roll their own off-screen 32-bit DIB section. Each one creates and selects it, tracks its size and frees it with slightly different bookkeeping. This duplication is error-prone: a missed release or a stale size leaks GDI objects or pushes a wrong-sized picture. One shared way of handling these buffers is wanted.

Today TWndCtrlZoom keeps a BITMAPINFOHEADER, an HBITMAP, the old selected object, a memory DC, a bits pointer and BufWidth/BufHeight as members. EnsureBuffer frees and recreates the buffer whenever the size changes, and FreeBuffer undoes it, also from the destructor. TWndDialog::Update builds the same kind of DIB on every call and releases it with a qScopeGuard. Other windows probably keep their own copies too, given tests that poke at Bitmap, MemoryDC and Graphics directly. I'd rather move all of this into one owning buffer type (TOffscreenBuffer) than patch each copy.

In the zoom header that means a single Buffer member replaces the seven fields, and EnsureBuffer and FreeBuffer go away. Cleanup moves to the buffer's destructor, so the explicit FreeBuffer call in ~TWndCtrlZoom goes too. RenderContent should take its size from its own width and height arguments rather than from cached buffer dimensions. Update must keep refusing to push when nothing is allocated, and should take its size from the buffer. The dialog still needs the header and bits for SetOpaqueRect. Tests should check that a resize leaves nothing allocated until the next render. They should also check that the pushed picture has the new size.